The path utilities still export ChangeFileExt, which swaps or appends a file extension, and it is probably no longer needed by anything in the project. Along with other leftover helpers in the support library, it adds API surface and tests to maintain for no benefit. Please drop it so the path module offers only what the program actually uses, without changing how the remaining path functions behave.

ChangeFileExt currently finds the extension dot through ExtensionDot, keeps everything before it (or the whole name when there is no dot) and appends the given extension. Its tests check replacing ".exe" with ".ini", appending ".txt" when a dotted directory precedes an extension-less name, and stripping with an empty extension. I remove the declaration and its comment from the header, the definition, and these assertions. I am not reworking it into some smaller form, because the aim is less surface, not different behaviour. I still need to check that nothing else calls it; a full build will show that. This fits the wider cleanup, where other unused helpers and their tests are going away too.

ExtensionDot probably still serves ExtractFileExt, so it has to stay. What matters is that the dot search is still covered once ChangeFileExt's assertions are gone. The remaining ExtractFileExt checks do that: "C:/my.dir/readme" and "C:\\my.dir\\readme" give an empty string, so a dot in a directory is not taken as the extension. "a.tar.gz" gives ".gz", and "file." gives ".". The separator, drive and trailing-backslash tests stay as they are.